When a crop rectangle is asked for on a rotated photo, the adjusted rectangle sometimes still falls partly off the rotated image. This happens mostly when the turn is about a point near an edge or corner, or when the rectangle is large. The kept rectangle must always be covered by the turned photo, sit within the photo's frame, and keep its proportions. A rectangle that is already covered must come back unchanged. If no rectangle can fit, the result should be clearly empty rather than wrong.

Today keepOnTurnedPhoto first shrinks the size by one factor. It then clamps the centre once, in upright coordinates, so the turned reach fits every edge. It maps the centre back and clamps it once more so the rectangle stays within the photo's own frame. Each set of allowed centres is a box, but the two boxes sit in different coordinate systems. The second clamp can push the centre back out of the first box, and nothing checks the result. When the turn centre lies near an edge, the two boxes overlap little, so a single pass through each often lands in neither overlap. The initial shrink also assumes any centre will do, which need not hold once both constraints apply.

I plan to alternate the two clamps, starting from the asked centre. I stop as soon as coversRect accepts the rectangle. Alternating projections onto two boxes settles into their intersection when one exists. If it keeps failing, I take that as a sign there is no room, and every tenth round I shrink the size by 0.97 about the centre, which keeps the proportions. I cap the work at 300 rounds and return an empty QRectF, and the header comment should say so. A covered rectangle passes on the first round, because neither clamp moves it.

The test should try several turns, including centres near edges, against rectangles at corners, at edges, larger than the turn allows, and already covered. For each result it should check that coversRect holds, that the photo's rectangle contains it, that the aspect ratio matches, and that a covered input comes back equal.